Tests that inspect recorded draws can only see each quad's screen bounds, its first vertex colour, texture, blend mode and clip. New tank/aquarium rendering tests need to check more: which part of a texture is sampled, per-vertex colours such as gradients or fades, depth, the texture transform and fog settings. Without these, regressions in that rendering go unnoticed.

Today ReadDrawnQuads walks each recorded draw's vertices, transforms them, and keeps only a min/max box in left/right/bottom/top. Colour comes from vertices->front().color alone, so a quad with a gradient or a per-corner fade looks the same as a flat one. Texture coordinates, depth, the texture matrix and fog state are never recorded. I will extend DrawnQuad so that the same loop also tracks uMin/uMax and vMin/vMax from v.u and v.v, seeded on the first vertex just as the screen bounds are. Depth is taken once, from the first vertex's out[2]. That is probably enough for flat quads, but it would hide a tilted quad. Every vertex colour goes into a colors vector, and quad.color stays as it is so current tests still pass.

From draw.state I also copy Transform(gpu::TransformKind::Texture), fog and fogColor. The DrawnQuad struct needs these new fields. Tests should check a sprite-sheet frame's UV range, a vertical gradient's per-vertex colours, and that fog shows up when it is on.